Printing CD labels on commercial label sheets is trial and error today: there is no way to tell how far the printer shifts output, no choice of sheet layout, no option to draw the label outline, and the round label dialog cannot set the outer and inner circle diameters or return them to their defaults. Users want to print a calibration sheet, pick a sheet type, and tune the label circle sizes.

The English string table in englishTable() maps numeric ids to UI text. The print menu ends at 6185 ("Pre&view...") and the CD-label print dialog at 6600 ("Print"). The round label dialog has only a title (7100), "&Cancel" (7050) and "&Ok" (7140). The print and dialog features I am building need new captions, and every caption has to come from this table, so I add them here first. Id ranges follow the existing grouping: 6190 for the menu entry, 6610–6650 for the dialog's border checkbox, sheet selector, "Custom" entry and two explanatory lines, a new 6700 block for the calibration sheet text, and 7110–7130 for the diameter fields and reset button. Putting them in the gaps of the existing blocks keeps related text together and avoids clashing with ids already used.

Several strings take %1/%2 arguments. 6710 repeats %1 for the cross offset, 6730 uses it once, and 6640 takes two sizes. The code that calls them has to pass values formatted to match the wording, and 6710 uses the same value twice on purpose. The calibration instructions run across 6730–6750 as separate lines, so the sheet drawing code must lay them out in that order. Any other language tables probably need the same ids too, or the lookup must fall back to English. That still needs checking. A test should confirm that each new id resolves to non-empty text and that the arg() substitutions leave no %1 or %2 behind.